When the XML reader meets a DOCTYPE or a processing instruction that is never closed, it keeps the partial text. When the tree is written back out, that fragment swallows whatever follows, so the written document no longer reads back as the original. Unbalanced DOCTYPEs and unterminated processing instructions should be dropped rather than kept.

Today readDocType appends '<' to m_docType and calls captureBalanced. If that fails, it logs kFailedDtd and moves the cursor to the end of the data, but the partial text and a trailing newline remain in m_docType. readInstruction, for anything other than the xml declaration or a stylesheet, appends "<?" and a newline to m_piText even when no "?>" is found. Either fragment, written back out, opens a construct that never closes. My plan is to record m_docType's size before appending. On failure I shorten it back to that size and return before the newline. I will no longer jump the cursor to the end, so the reader probably carries on from wherever captureBalanced left it.

For instructions, I will append "<?", the body and the newline only inside the branch where close was found. I considered closing the fragments artificially, but dropping them is simpler and invents no content. The fuzz harness also needs relaxing. The lenient reader keeps names the writer cannot always reproduce, for example a tag beginning with "!", so a root on reparse is not guaranteed and the harness should stop aborting when there is none. A test should check that an unclosed DOCTYPE or instruction leaves no text behind and that the document after it survives a round trip.